Several parts of the GL rendering code repeat the same low-level routine. Each saves and restores the bound texture or framebuffer, enables texturing to draw a textured quad, and rounds sizes up to a power of two. Each copy differs slightly, so a missed restore or a state left enabled goes unnoticed. The painter's texture drawing should use one shared version of this routine. What appears on screen, including the alpha fade, must stay exactly the same.

Right now GLPainter::drawTexture does everything itself. It reads GL_TEXTURE_BINDING_2D into `previous`, enables GL_TEXTURE_2D, binds the texture and sets GL_MODULATE. It sets the colour to the premultiplied alpha, `opacity_` times the clamped `alpha`. Then it enables the texcoord array, draws a four-vertex triangle strip from cornersOf(r), disables everything again and rebinds `previous`. The compositor's drawQuad does nearly the same thing with the texels replacing the colour. PictureTextureCache and the compositor's makeTarget also save and restore the texture binding by hand. Any one of these copies can drift, for example by restoring the wrong binding or leaving GL_TEXTURE_2D on.

The plan is to move the textured-quad drawing and the binding save/restore into platform/gl/GLResources.h. drawTexture keeps only what belongs to it. A scoped TextureBindingGuard restores the caller's texture when the function returns. The colour stays glColor4f(a, a, a, a). drawTexturedQuad receives the texture, the four corners in top-left, top-right, bottom-left, bottom-right order, the matching s/t pairs and GL_MODULATE. I build the corners from r.x(), r.y() and right/bottom points rather than cornersOf, because the helper takes Points. cornersOf can stay if fillRect still uses it. An environment-mode parameter is better than two near-copies, because the compositor wants replace and the painter wants modulate. Because the guard outlives the draw, the binding comes back after drawTexturedQuad has bound its texture, as it did before.

The other callers move over at the same time. The compositor loses drawQuad and uses the framebuffer guard and an offscreen target. The cache and SpriteTexture use the shared power-of-two rounding. A test should pin down several things for drawTexture: the previously bound texture is still bound afterwards, GL_TEXTURE_2D and the texcoord array are disabled again, and the env mode is modulate. It should also check that the quad's vertex and texcoord order matches the old strip.